A few source lines run past the project's column limit. They are in the output tests, the stop message, and the render and frame-name tests. They are hard to read in side-by-side views and trip the formatter check. I want them wrapped to the limit with no change in behaviour, so that the formatter runs clean across the tree and reviews stay readable.

In this test file two statements are too long. The first is the QCOMPARE in stoppedVideoPlaysFramesSoFar, where the expected French stop message and its two .arg calls sit on one line. The second is the VideoModule::makeWriter call in videoHasEveryFrameTaken. I break the chained .arg calls onto their own lines, aligned the way the formatter does continuations. I put the writer's initializer on the next line after the equals sign. The string literal itself must stay whole and exactly the same. The test compares it to resultLine().text(), so splitting or rewording the literal could silently change what is being checked. That is why I wrap around it and not inside it.

The same pass touches the other long lines. In the stop message I wrap the ternary. In the render test I give the QRegularExpression a name before matching. In the frame-name data rows I wrap the newRow chains. No logic or expected value changes anywhere. A test only needs to keep passing as before. The real check is that the formatter reports nothing left to fix.